Numeric values in the settings files are read today with the general float reader. That reader quietly accepts forms no player means, such as "inf", "nan" or hex like "0x10". It also takes only the leading part of a value like "3,75" or "0.25xyz" and never says so. Only the plain decimal form should be read, and the caller should be able to tell how much of the text made up the number. Then a value that is not a number, or that lies outside its bounds, can be warned about once, naming the file and the key.

LoadVariable currently passes the found text to StringToFloat. That goes through the C conversion in the C locale, so it reads whatever strtod reads. "inf" and "INFINITY" give infinity, "nan" gives NaN, and "0x10" reads as 16. Nothing reports where the number ended, so trailing junk like "0.25xyz" or a comma decimal "3,75" is dropped without any sign. A setting can silently become something odd, and the loader has no way to know the text was bad.

I want a separate reader, StringToDecimal, that scans the decimal form itself. It takes white space, an optional sign, digits with an optional fraction, and an exponent only when digits follow the e and its optional sign. It then hands just that prefix to StringToDouble, so rounding stays exactly like atof in the C locale. I don't want to change StringToFloat itself, because its tests pin it to atof, infinities included. The reader reports the characters used, leading white space counted, and 0 when there are no digits at all. With that, LoadVariable can warn when nothing was read or something other than white space is left over. It can also warn when ValidateMinMaxFloat moved the value. Each file and key is warned once, because every ship reads its collision keys.

The tests should pin down the edge cases. "5." uses 2. "1e" and "1e+x" stop at 1. "0x10" gives 0 with 1 used. "." and "-" give 0 used. "1e999" overflows to HUGE_VAL with all 5 used. "nan" and "-INFINITY" read nothing. The same cases should also run under a locale whose decimal point is a comma.